Around the spring-forward daylight-saving change, the check-out flow misbehaves. A visit whose check-in or check-out time falls in the skipped hour (for example 2:15 AM on 8 March 2026 in New York) does not store, read back or display as the wall clock shows it. The check-out list's date window can also shift or become invalid when "a day back" lands in that hour. Stored visit times are naive wall-clock values, and every date calculation in check-out should treat them that way so that the skipped hour works like any other.

In this file, a local helper `wallClock` builds a UTC QDateTime from a local date and time. `MinuteBoundaries` uses it to count minutes. `EffectiveTime` adds minutes on the wall clock and then converts the result back into a local QDateTime. That conversion is the bug: 2:15:30 AM on a spring-forward night does not exist in local time, so Qt shifts it and the stored value and the confirmation text no longer match what the user saw. `CheckoutPeriodAt` does plain local `addDays` on `now`, so a day back from 2:30 AM on 9 March lands in the gap and gets moved.

I'm moving `wallClock` into the clock module as the shared way to get a naive value. It returns UTC-spec values unchanged and converts anything else through local time into a UTC-tagged date and time. The database layer will use it as well: `DateText`, `DateFromStored`, and the date binding will all treat stored text as naive values instead of going through local time. After that, `EffectiveTime` can return the naive value directly, with the seconds of the check-in kept. `CheckoutPeriodAt` can do its day arithmetic on the naive value. `MinuteBoundaries` converts each side with `wallClock` and truncates to the minute, still as UTC, so the count is pure wall-clock difference: a 1:30:30 check-in and a 3:45:10 now give 135 minutes, not 75. This file also passes explicit `Qt::UTC` to the constructor so the truncated value is not read back as local.

The header comments need updating to say that these return naive values. Report date bounds should move to naive values too, so they compare consistently. In New York, a test should check the offered minutes, the confirmation text "3/8/2026 2:15:30 AM", the stored "2026-03-08 02:15:30", a clean read-back, and a period `from` of "2026-03-08 02:30:00".